The file details list has several rough edges. A number or file name too long for its column is cut off with no way to read it in full. After a refill, the header shows no sort arrow, although the rows are sorted. A second build that finishes within the same second as the one before leaves the list showing the old records. On paper, long values run into the next column. Cut cells should show their full text on hover, and the arrow should match the sort. Every build should refresh the list, and printed values should stay inside their columns.

Today `NumberColumns` derives straight from `QStyledItemDelegate` and only right-aligns every column after the first. The shared report-list setup now gives lists a delegate that shows a tooltip when a cell's text is drawn cut. It installs one only when the list's delegate is not already of that kind. If my delegate stays a plain styled delegate, either it replaces the tooltip behaviour or it gets replaced and the alignment is lost. So I make `NumberColumns` derive from the tooltip delegate and forward its constructor and `initStyleOption` to it. Alignment is still set in `initStyleOption`, which the tooltip check calls before it measures the text room. That means right-aligned cells are measured as they are drawn.

In `onUpdate` the list refills only when the project changes, when there is no project, or when `project->lastBuild` differs from `m_shownBuild`. Going by the comment I am adding, that stamp is coarse enough that two builds within one second share it. New records then never reach the list. I refill whenever the hint is 1 as well, the hint that follows a build, rather than trying to make the stamp finer. The control view needs the same condition so that both views agree. Refilling on every hint 1 costs a rebuild of the rows, which the earlier comment about the delegate shows I care about. Still, a build is rare enough for that cost.

`insertSorted` puts the rows into `m_list` in `m_sort` order but never tells the header. The setup now keeps room for the arrow and clears it to column -1. So after adding the items I set the indicator from `m_sort.column()` and `m_sort.descending()`.

In `print`, each value is drawn into a rect of `kPrintWidths[c]` with no eliding, so long text runs on. I elide to the column width less 3 pixels, which leaves a small gap, using the painter's font metrics for the small font. The header line is printed whole through a flag, since those labels fit.

Tests should check four things. A hint 1 with an unchanged `lastBuild` refills the list. The header arrow matches `m_sort` after a refill. Column alignment survives alongside the tooltip. Printed values are elided while the headers are not.